The command-line gear calculation refuses any gear with more teeth than the main window allows (70), so users cannot get results for larger gears. They should get the five results from the gear model instead, with a line saying the window would refuse it. Also, when no thickness allowance is given, the text output should show no allowance or limit lines, because it currently prints limits for an allowance nobody asked for.

Today ComputeGear runs CalculateGear. If that refuses, it throws CliError with kExitRefused, and a tooth count above the window's limit is one of those refusals. Yet a GearModel can be built from the same spec, and it already supplies pitch, tip, root and base diameters and tip thickness, along with its own findings. I am adding a trailing beyondWindow parameter that defaults to false, so every existing caller keeps the refusal. Only when the check refused, beyondWindow is true, and gear.Teeth exceeds kWindowMaxTeeth do I replace the outcome with model values. That outcome is warned rather than refused, and it starts with a line naming the window's error. Any other refusal still throws. RunGear passes true.

For the allowance, GearTolerancing gets an allowanceGiven flag, and GearOutcome gets a limitsShown flag. GearText hands a null limits pointer to TolerancesText when limitsShown is false, so TolerancesText must accept a pointer. RunGear sets the flag from the option count, and only then checks that the allowance fits. Tests should cover 71 teeth via the CLI, 70 and other refusals unchanged, and the text with and without --thickness-allowance.